The XLSX export writes the raw double for floating-point cells, so a spreadsheet can show arithmetic residue such as a long tail of digits. The CSV export of the same table shows a clean figure. Both exports should carry the same number so the files agree.

In exportXlsx, a Double or Float cell is currently turned into a double with v.toDouble(). If that value is finite, it goes straight to worksheet_write_number with moneyFormat. Whatever floating-point leftover came from the computation behind the cell lands in the workbook. The format may hide it on screen, but the stored value still carries it. The CSV side already runs the value through plainNumber, which probably renders it as a short decimal string. Reusing that routine and parsing its result back with toDouble makes the two exports produce the same figure without a second rounding rule. That is why I include CsvExport.h here rather than rounding to a fixed number of decimals on my own.

The finiteness check stays on the original value. That way NaN and infinity still produce an empty cell, whatever plainNumber would return for them. A test should export a value such as 0.1+0.2 and check that the XLSX cell holds the same number the CSV prints.